When a container's CRC-32 does not match, inspect and salvage only report "mismatch" and give no indication of where the damage is. If a single changed byte would explain the mismatch, the tool should name its output offset and record number, in both text and JSON output. That gives the user a place to start looking.

Today `SegmentReport::finish` receives only the summary and a crc string of "ok", "mismatch" or "unchecked". Both reports therefore print or emit nothing beyond that word. Yet in inspect, when the buffer is intact and the decoded length equals the header's, the full output is at hand. The same holds in salvage, where the data read cleanly but the CRC differs. Since the length is right, the CRC difference is exactly the register that the XOR of the two inputs leaves. A lone changed byte can be located by stepping that register back over zero bytes until it equals a table entry. If exactly one position fits, I report it; if none or several do, I stay quiet.

I give `finish` an extra `lone_byte` argument that defaults to UINT64_MAX, meaning "nothing". I also add a shared `lone_byte_text` helper, so the text report and salvage word the result identically. The wording calls it a guess, because a CRC-32 locates no more than one wrong byte. When the record size is zero, the record number is left out: in the text the phrase is skipped, and in JSON it is null. In JSON I emit `crc32_lone_byte` whenever a crc is reported, and it is null when no byte is found. My test flips one byte at 9000 in a copy of the text and writes that copy's CRC into rec.cz's header. It then checks that JSON reports offset 9000 in record 2, and that salvage's message names output byte 0x00002328 in record 2.